The USB emulation code no longer matches the project's formatter settings. A ternary assignment in `serve` and a long `hostWrote` call in `onIoctl` are laid out differently from what the formatter produces, and a related header has misaligned trailing comments. A format check would flag these files. Bring them into line with the formatter with no change in behaviour.

In `serve`, the choice between `takeInterrupt` and `takeBulk` is written with the conditional starting on a continuation line below the declaration. In `onIoctl`, the `hostWrote` call for host-to-device transfers runs long on one line. The formatter wants the conditional to begin right after `=`, with both branches aligned beneath it. It wants the long call wrapped so that `now(e)` moves to a continuation line aligned with the open parenthesis. Its line limit is probably around 120 columns. In the packet constants header, the trailing comments after `usbLayer` and `application` carry one space too many before `//`.

I'll let the formatter rewrite these spots rather than hand-pick a style, so the next run stays quiet. Nothing semantic moves: the same endpoint test (`0x7F` mask against `0x03`), the same arguments, and the same `finish` call. No new test is needed. The existing emulation tests should pass unchanged, and a clean run of the format check is the real confirmation.